Buttons given a role (prominent, destructive, link) only half follow palette changes. When the styler recolours a button, it pins a complete copy of the application palette on it. From then on every colour on that button, even ones the role never touches, is fixed to that copy. A palette set on a parent window or panel never reaches the button, so it can end up in the wrong colours after switching between light and dark. Role buttons should change only the colours their role needs, inherit everything else like any other widget, and follow palette changes whatever their source.

Right now `apply()` starts from `QApplication::palette(m_button)`, overwrites one or two roles and calls `setPalette` with the whole thing. That resolves every role on the button, so it stops inheriting. The event filter only reacts to `ApplicationPaletteChange`, so a palette set on an ancestor never triggers a recompute. The role colours are also worked out from the application palette rather than from what the button would actually inherit.

I want the button to carry only the roles it changes. I'll build a fresh `QPalette` holding just Button and ButtonText for prominent, or ButtonText for destructive and link, and leave it empty for standard. The source colours (Highlight, HighlightedText, the red named text, the link colour) come from `m_button->palette()`, which is the inherited palette plus whatever the button already sets. Its resolve mask then covers only those roles, and all other roles keep flowing down from the parent. I'll also react to `PaletteChange`, which reaches the button when its inherited palette changes. The catch is that `setPalette` itself sends `PaletteChange`, so an unconditional re-apply would feed back into itself. Before setting, I'll compare the new resolve mask with the button's current one, and the two button colours with the current ones, and skip the call when nothing differs. Standard role with no own roles is the simple case: the masks match and nothing is set. The flat state and the cursor are still updated on every apply.

Some things elsewhere also hold a colour from the palette at build time. The sidebar's magnifying-glass icon is a drawn picture, so it needs redrawing on `PaletteChange`. Tests that switch palettes should let the posted change events run before checking or grabbing. The role test should show its window, switch to the dark palette, and check that the link button's ButtonText equals the dark palette's link colour.